The simulator has no way to attach a reference multimeter to a temperature module (LC4TDM0). Users want to measure the sensor's current, its voltage, and both pressure-side voltages as they are really driven at the terminals. This lets readings be checked against an independent instrument, as with a real crate.

Today the SimTempDriverM0 constructor registers crate-file parameters for temperature, pressure and calibrationLoad and wires command handlers such as CmdData to sample(). Nothing exposes the physical quantities to anything outside the command protocol. The upcoming meter option (--meter ADDR:OUTPUT) needs a named output for each kind of module. For LC4TDM0, its help text lists current, voltage, pressureVoltageP and pressureVoltageN. The SimModule base is gaining an Output record with a name, a Quantity and a value callback, registered through addOutput.

I register four outputs as lambdas that call the existing helpers: sensorCurrent(), sensorVoltage(), and pressureVoltage() with true or false. This reads the values the module drives, not values decoded through its constants. The M1 driver calls powerUp() first when it is not powered up, and the SSPD driver updates its state before reading. I should probably check whether these M0 helpers depend on any powered-up or freshly updated state. A test should confirm that output() finds each of the four names, that each reports the right Quantity, and that each value matches the matching helper.